A new schema migration (version 5, "ready instances") is being introduced alongside backend support for leaving an instance. The test that pins every migration's recorded text only knows the first three, so the new migration's text could change unnoticed after release. It should be pinned too.

The MigrationTexts.AreTheRecordedBytes test walks `detail::migrations()` and compares each entry's version, name, byte length and digest against a hand-kept `expected` table. It also asserts that the list has exactly 3 entries. Once the new migration is registered, that hard-coded count fails. If I only bumped the number, the loop would read past the end of `expected`. So I am adding a row for version 5, "ready instances", with its length of 979 bytes and its recorded digest, taken from the migration text as it will ship.

Rather than swap 3 for 4, I will compare the list size against `std::size(expected)`. Then the table is the single source of truth, and the next migration only needs a new row. The count check still comes before the loop, so a missing or extra migration fails cleanly instead of indexing out of bounds. The test fixes the order, the version numbers, the names and the exact bytes. Any later edit to an applied migration then fails here.